The line tokenizer is a hot spot, because the preprocessor and compiler run it on every source line and it does avoidable work per token. It grows its output vector repeatedly, copies each identifier's text into the token, and tries every operator spelling by measuring and comparing it at each operator position. Tokenizing should be cheaper, and its results must stay exactly the same.

Today tokenizeLine clears `out` and push_backs tokens with no reservation, so a long line reallocates several times. For a word it assigns `t.text = word`, which copies a string that is not used again. For an operator it walks OPS, calls strlen on each spelling and runs `s.compare(i, n, op.text)` even when the first byte cannot match. I reserve roughly `s.size() / 3 + 2` tokens as a cheap guess. I move `word` into the token. In the operator loop I skip any spelling whose first byte differs from `c`, and otherwise I extend the match byte by byte while staying inside `s`. The spelling is accepted only when its terminator is reached.

The OPS order still decides which spelling wins, because the first full match is still taken, so longer spellings listed before their prefixes keep priority. A spelling that runs past the end of the line has to fail, and the `i + n < s.size()` bound does that. Tests should pin down multi-character operators, operators at the very end of a line, and prefix pairs such as `<` against `<=`, and confirm that identifier text is still truncated to NAME_MAX_LEN.